The check command's JSON report streams each top-level member, but every item of a findings array is still built as a full JSON value and then dumped. On a large zone, with millions of findings, that costs a lot of time and memory. I want the findings written straight into the output while the report stays byte-for-byte identical to what dump(1) produces today. Strings need the same escaping, and the layout needs the same indentation and line breaks, so that existing consumers and tests that compare the text see no difference.

Today JsonDocumentWriter::Array hands each item to a lambda that takes a const Json&. It calls item.dump(1) and passes the resulting string through WriteIndented at depth 2. So every finding first becomes a Json object, with its keys, allocated strings and integers, then becomes a temporary string, then gets re-scanned for newlines. The per-item overhead comes from that double construction, not from the stream. For arrays of millions of flat objects it is a large share of the cost.

Most findings are flat: string and whole-number members only. I'll add a small builder, JsonFlatObject, that appends straight into a caller's std::string at a given depth and reproduces the dump(1) layout. The opening brace comes first. Each key sits on a new line indented depth+1 spaces, with ", " handled as ",\n" between members and ": " after the key. The closing brace goes on its own line at depth spaces. An empty object stays "{}" with no newline, because that is what dump prints. Integral values go through std::to_string, constrained with requires std::is_integral_v, so that a string literal cannot silently pick the numeric overload. At depth 2 the builder's output can be handed to Array already laid out, wrapped in a JsonText tag so that Array writes it verbatim. The emit lambda becomes generic. It passes JsonText through unchanged, dumps a Json as before, and wraps anything else in Json first, so existing callers that pass Json keep working. I considered writing a general streaming serializer, but it would duplicate dump's behaviour for nesting and floats that these findings don't need.

The risky part is string escaping, which AppendJsonString must match exactly. It must escape '"' and '\\', use the short forms \b \f \n \r \t, and write \u00XX in lowercase hex for the other controls below 0x20. Bytes at 0x7f and above pass through untouched, which keeps UTF-8 such as Cyrillic text intact. The function copies runs of plain characters in bulk rather than byte by byte. The callers that produce findings still need converting to the new builder, and I should check that nothing in them holds floats or nested values.

The test should feed the escaper the empty string, every byte below 0x80, Cyrillic text mixed with quotes and backslashes, and the pair 0x7f/0x1f, and compare each result with Json(text).dump(). The existing round-trip test over a zone with every kind of finding should keep passing unchanged.